The notification center and the battery notification code crash or misbehave when built with g++ 12. That compiler mishandles temporaries that live inside a co_await expression, such as a task returned straight into co_await or an argument built inline. The affected await sites need to build and run correctly on g++ 12 with no change in behaviour, so notifications still get authorised, added and shown.

In the live notification center, drainDeliveries awaits `show(std::move(next))` directly, so the task is a temporary inside the co_await. In add, the fire time is built from an expression that pairs `QDateTime::currentMSecsSinceEpoch()` with a call to `firstDelayMs`. The helper visits the trigger with a lambda that captures nothing and returns only the offset. On g++ 12, temporaries inside a co_await expression are not handled reliably. So I name the `show` task as a local and await it by `std::move`. The sending helpers elsewhere follow the same pattern for requestAuthorization, statusOf and add, with a comment there about why. Awaiting `showing` by move keeps ownership clear and still lets the `self` check run after the await.

While I'm in add, I turn firstDelayMs into firstFireAt. It takes nowMs and returns the absolute wall-clock time, and its lambda now captures by reference. Callers then get a single value and add no longer does the arithmetic itself. The result must stay the same: now plus the interval in seconds times 1000, rounded with llround. A test should check that an added request's fire time is still now plus the rounded interval, and that queued deliveries are still all shown in order when drained.